The readable list of characters a save had to replace currently exists only as a local helper in the command-line save path. Other callers that report a save result cannot produce the same message without copying it. The formatting should live next to the project-file saving code, so that every place reporting replaced characters shows them the same way.

Right now `speichereAls` builds its warning with a file-local `sichtbar`. It converts the UTF-8 string to UCS-4 and joins the entries with ", ". A control character (below 0x20, or from 0x7F through 0x9F) is written as "U+" and at least four uppercase hex digits. Any other character is put inside „…“. That rule is really part of what `Speicherergebnis::ersetzteZeichen` means, not part of this printing path, so I am moving it into the project-file module as `sichtbareZeichen`. Its header comment will state the format, and the call site here will use it. A shared place is better than each caller copying the helper and letting the copies drift apart.

It will take a `std::string_view` and decode with `QString::fromUtf8` using an explicit length, so it does not rely on a terminating NUL. Output should stay identical. A test should pin down the exact text in three cases: a tab gives U+0009, U+007F and U+009F become codes, and a printable or non-BMP character shows up quoted. An empty input should give an empty string.